A host that runs a script through the engine's Execute has no way to stop it. A Stop button, or a request from another thread, cannot end a long or endless script. The engine should accept an outside stop request, including one made before the run begins. The run should then end as a halt would and return normally.

Today Execute checks FCompiled, builds an executor with NewExecutor(*FCompiler), and then either runs the bytecode once or keeps the executor alive. Nothing outside can interrupt that run. The executor has Terminate, but a caller does not hold the executor during Execute. Run also clears any termination asked before it starts, so an early request would be lost. I want Execute to take a std::stop_token, defaulted to empty so existing callers such as Execute(false) still compile, and to pass it to NewExecutor. The stop wiring stays in the pipeline rather than in the engine.

Stop handling belongs next to where the executor is made. There a subclass can register a stop_callback that calls Terminate. It can also re-check stop_requested at each RunBlock, which covers a request made before Run cleared the flag. An empty token should yield a plain executor. The kept-alive path receives the same executor, so it can probably be stopped too. Tests should pin three cases: a stop made before Execute ends the run, a stop from another thread ends an endless loop, and Execute returns without throwing.